When several files are dropped on the main screen, only one path survives to answer the open-file dialog that F1 opens next. A dialog that allows several files to be chosen can't receive them all. Separately, a program that sends WM_COPYDATA to a window belonging to another running copy of itself gets nothing through. Dropping several files should answer the dialog with all of them, and WM_COPYDATA to another copy's window should deliver its bytes and return that window's result.

Today `KeepDrop` and `AnswerWithDrop` each take one path. `AnswerWithDrop` returns -1 when there is no path or the dialog is for writing, and 0 when the path does not fit `file_capacity`. Otherwise it copies the path and picks the filter matching the file's name. A drop event's text, though, holds each path ended by a zero, with one more zero after the last. I will read that list in one place, `DroppedPaths`, so the kept drop and the dialog's answer agree on it. A single path still answers as before and returns 1. Several paths answer as the list plus a final zero and return `kOpenFileSeveral`. The filter still comes from the first name, and the answer counts against `file_capacity` as a whole. The dialog side then splits this answer into paths. With OFN_ALLOWMULTISELECT it writes the folder they share, then each name, into the record. Without the flag it takes the first path.

For WM_COPYDATA I reuse the request channel the copies already use for "find" and "front". I add a request that carries the bytes in hexadecimal, capped at 32 KiB, and it answers with the target window procedure's result. `SendRemoteCopyData` returns 0 on any failure. Tests should pin down several things: a null or empty drop, a one-path drop keeping its old behaviour and filter choice, a several-path drop ending in a double zero, an answer too long for the capacity, a dialog for writing refusing the drop, and data over the cap returning 0.